The Python test/benchmark module exposes only `fail` and `resample`. PNG encoding of raster output cannot be timed or exercised from Python on its own, without going through a full render. We want a way to pass straight-alpha RGBA8 pixels, a width and a height from Python and get back the PNG file bytes. The encode should run with the interpreter lock released, so benchmarks measure the encoder and can run it across threads. Encoder errors should be raised as the usual Python exceptions.

This module already has a pattern for thin benchmark hooks. `resample` parses its arguments through a static `Signature` built from its docstring. It does the heavy work inside a `GilRelease` scope and hands back a bytes object. Each entry is wrapped with `guarded<>` in the `METHODS` table. I want the PNG encoder reachable the same way, so I include the raster encoder's header and follow that shape rather than inventing a new calling convention.

The encoder returns an `Expected<std::vector<uint8_t>>`, and that has to outlive the `GilRelease` scope. So I hold it in a `std::optional` and `emplace` it inside the block. After the lock is back I check it. On failure I go through `raise_error` so the message maps onto the existing exception types. On success I copy the vector into a `PyBytes`. All Python object work stays after the lock is reacquired. The resolution is fixed at 200 dpi and converted with `pixels_per_metre`. A benchmark has no need to vary it, and keeping it out of the signature keeps the call simple.

Whether the pixel buffer length matches width and height is probably checked inside the encoder. I should confirm that a mismatch comes back as an error, not undefined behaviour. Tests should cover three things. A small known image should round-trip: the result starts with the PNG signature and decodes to the same pixels. A short buffer or zero dimensions should raise instead of crashing. Keyword arguments should work the same as positional ones.